The sample-firm generator writes the front page and the RF, RG, RE, RD, EC, AC, RN and RX exports, but none of the six IRAP files: IC-SOC, IC2-SOC, IE-ENTI, IR-PUBBL, IS-QUA and IS-EXP. A sample firm therefore cannot exercise the whole 22-file transfer end to end, and the IRAP statuses are never reached. The sample should carry every IRAP file, including some public-administration entities and a few lines aimed at the IRAP statuses. One seed must also give the same bytes whichever compiler built the tool, and today that is not guaranteed.

Right now `MakeExports` fills the front page, RF, RG and the RF-ALTA/RF-EROG rows. It then calls `AddReRdEcExports` and `AddAcRnRxExports`. `LayoutsOf` keeps the fields of only a few layouts, along with every layout's length. Nothing reads layouts 803, 804, 808, 830, 832 or 835, and `ReturnPlan` has no way to mark an entity as a public administration. I need that mark, because its IRAP lines belong in IR-PUBBL and not in IE-ENTI. I'll add `public_entity` to the plan and set it for entities with `i % 10 == 3`. The front page will then carry an "X" at column 68 for those returns. That write draws nothing from the rng, so the earlier files keep their bytes.

While reading the generator I found a real determinism bug. Expressions like `rng.Pick(kStreets) + " " + Number(1 + rng.Below(200))` draw from the rng inside the operands of `+`. The same happens inside the arguments of `Date(...)` and in the two `NewVatNumber` arguments passed to `AcfRecord`. C++ leaves that evaluation order unspecified, so two compilers can produce different files from one seed. I'll route every such draw through a braced initializer list, whose elements are evaluated in order. A small `Cat` will join the parts, `Street` and `RandomDate` will wrap the repeated patterns, and the VAT numbers will be drawn into named locals first. The ternary in `NewVatNumber` also becomes two statements. The alternative was a comment on each site and a promise to be careful, but a helper that cannot be misused holds up better.

For IRAP I'll give `ExportLayouts` a `fields` map and fill it in `LayoutsOf` for the six layouts. That makes the generator follow the catalogue instead of hard-coding positions. It matches how RE/RD/EC already work. IC, IC2, IE and IS-EXP get a generic filler over the fields. It skips fields up to 8 and "NON_USATO" fields. Numeric fields of 12 or more characters get whole-euro amounts, or three decimals when `decimals == 3`. Shorter numerics get small values, and one-character checks are "X" or blank. A set of field numbers can be passed to make chosen amounts negative: 9 and 20 on every third company's IC line, and 13 on every other entity's IE line. IR-PUBBL and IS-QUA have fixed fields I know, so I'll write those directly. The IR rows are kind 0 rows plus kind 1 rows under two officials, with the first official repeated in lower case to test case-insensitive matching.

`AddIrapExports` gets its own `Rng` derived from the seed. Adding six files then leaves every earlier file's bytes unchanged for a given seed. If any of the six layouts is missing from the catalogue, or has length 0, it returns without writing anything, so older catalogues still work. After the per-return loop, a few special lines go after the firm's lines, each recorded in `special_records`. They are: a kind 1 IR line without an officer (status 9), a kind 2 IR line (status 12), an IE line for a public administration (status 11), and a kind 0 IR line for an ordinary entity (status 10). Each needs a return of the right type, so it is only written when one exists.

The header comment, the `ReturnPlan` field and the new declaration also need updating. A unit test should check the line counts. IC-SOC and IC2-SOC have one line per company. IE-ENTI has one per ordinary entity plus the status-11 line. IR-PUBBL has five per public entity plus three. IS-QUA has two or three rows per return, and IS-EXP one line per return. The record codes should be the layout number less 800. With 20 returns there should be exactly two public entities, both marked on their front pages.

End to end, all 22 files should be present and non-empty, and a run should report no fault statuses. A second run over the same exports should leave every archive with the same record count. The check that different compilers give identical bytes probably needs a fixed-seed comparison across builds, and that still needs a look.